Parts of this file do not match the layout the project's formatter expects. Several switch cases put the label and its return on one line. The nested ternaries that pick a glide panel, label or slot are broken up by hand. Some string building and a lambda call are wrapped differently from how the formatter would wrap them. Running the formatter over the file produces edits, so format checks flag it and unrelated diffs pick up layout noise. The file should come out of the formatter unchanged, with no change in behaviour.

This file holds the family lookup and glide-letter mapping, plus the `Deriver` helpers that record glides and screws. The logic is fine; only the layout is off. `FamilyOf` and `GlideOf` write each `case` label and its `return` on the same line. `Deriver::Plane` chooses among `choices_.glide1/2/3`, `choices_.label1/2/3` and `result.symmetry.glide1/2/3` with chained ternaries, each wrapped by hand in its own way. The screw handling for axes a and b passes `Take` a lambda spread over three lines. The formatter sees all of this differently, so each run would rewrite these spots.

The fix is to let the formatter's output stand rather than tune its settings to fit the current hand layout. Short case labels move onto their own line, with the `return` indented under them. The nested ternaries become the aligned chain the formatter produces, with each `: panel == 2 ?` arm lined up under the first condition. The `text` string moves its whole right-hand side onto the line after the `=`. The screw `Take` call keeps `offered` and the message on the first line and puts the lambda body on one line as the last argument. I would rather match the shared style than make per-file exceptions or suppress formatting here. The neighbouring files are going through the same cleanup, so the codebase ends up consistent.

The main risk is changing meaning while moving text around, so I need to check a few things. Ternaries group from the right, so the new alignment leaves `panel == 1 ? a : (panel == 2 ? b : c)` unchanged, including the fallback to the third panel for any other value. The `Trigonal` and `Tetragonal` labels must still fall through to `Hexagonal` and return `Family::Axial`. The `return Family::None` after the switch stays in place. `GlideOf` keeps its `default` returning `Glide::None`. The lambda in the screw branch still captures by reference and still assigns `true` to the member chosen by `axis`. The reference binding `Glide& slot` must remain a reference to the chosen member, not a copy.

Nothing else depends on this file's layout. Other files in the project are probably being formatted in the same pass. Any functional edits made alongside there are separate from this one and deserve their own review. After formatting I should run the formatter again over this file and confirm it makes no further edits. That is the real check that the task is done.

No new test is needed for the behaviour itself, since nothing observable changes. The existing tests for prediction and translation-symmetry derivation should still pass, especially anything that checks the "glide" and "screw along" texts `Deriver` builds and the glide and screw fields it sets. If the project has a format-check step, it should now report this file as clean. That is the outcome worth pinning down.